ConvexHull sorts points by the cosine of their angle from the pivot, but that cosine is worked out in double precision before being stored as a float key. Nearly collinear points can then come out in an inconsistent order, which can spoil the hull. The keys should be computed more precisely and still stored in single precision, so that points at nearly the same angle tie the way the hull expects.

Right now ConvexHull moves the pivot out of Points and builds a float key for each remaining point. The key is dx / h, where dx and dy are the offsets from the pivot and h is the distance from the pivot. Those three values are double. SortByKey then orders Points by the keys. The float storage looks deliberate: nearly equal angles should collapse to the same key and tie, which is probably what the later hull walk relies on for collinear points. The weak spot is the intermediate arithmetic. The subtraction, the sum of squares and the sqrt can each round a little differently for points at nearly the same angle, so the quotient can land on either side of a float rounding boundary and break ties the hull expects.

I'll carry dx, dy and h in long double and keep the final float conversion, rather than widening the key type, which would get rid of the ties altogether. On platforms where long double is the same as double, nothing changes. The h == 0 case for a duplicate of the pivot still maps to 0.0f. A test should use a nearly collinear set that gives equal keys and check the hull that results.